The month record keeps its holiday, generated-holiday, note, user-entry and schedule slot arrays as loose fields. The cached-versus-fresh check therefore compares whole records byte for byte, which is fragile. These tables should form one unit that can be compared and handled together.

The holiday tests reach into the record directly. The fixture's Holiday(i) returns rec_->holidays[i], and the Generation test walks rec_->generatedHolidays up to generatedHolidayCount. It checks that each entry has toYear 3000 and collects the name, month, day and fromYear. I am moving every slot array into one nested group on MonthRecord. The cache test can then compare just that block with SameBytes, instead of running memcmp over sizeof(MonthRecord). The counts, now including eraCount, scheduleCount and almanacMode, are checked separately.

In this file only the access path changes, to rec_->tables.holidays and rec_->tables.generatedHolidays. The counts stay on the record, so the loop bound is unchanged. The assertions should stay exactly as they are. The test still has to pin down that generated holidays keep toYear 3000 and the expected names and dates per year. Other users of these arrays need the same update, including the ICS collection, the shipped-holiday tests and the cache tests. Leftovers are worth a grep.